Two lexing mistakes need fixing. A comment written as "{#-#}" is taken as stripping white space on both sides: the opener's "-" is read a second time as the closer's sign, so text after the comment is wrongly trimmed. Integer literals also accept only lowercase prefixes. Jinja2 follows Python, where "0X1F", "0B101" and "0O17" are valid, but here they fail or lex as something else. Comment signs should belong only to the side they are written on, and base prefixes should work in either case, in both the lexer and the parser.

In lex_comment I search for "#}" starting at tag + 2. I take the closer's sign from the character just before it whenever close > tag + 2. For "{#-#}" the closer sits at tag + 3, and the character before it is the opener's "-". So after_close is handed '-' and strips the text that follows. The cause is that the search and the bound both ignore the opener's sign. I want to step past an optional '-' or '+' right after "{#" and search from there. The sign test then becomes close > body, so the closer only sees a sign that lies inside the body. With that, "{#-#}" gives no closing sign, while "{#--#}" and "{#-+#}" still give '-' and '+'.

For integers, the lexer only checks for '0' followed by lowercase b, o or x. The parser repeats that check separately, with its own size test, after dropping underscores. These two checks can drift apart, and both miss the uppercase forms Python allows. I would rather have one shared function that maps a prefix, in either case, to 2, 8, 16 or else 10. The lexer and the parser both call it, and it is declared next to tokenize so the parser can reach it. The parser then skips two characters whenever the base is not 10, because from_chars does not take the prefix. The lexer's choice of digit predicate switches from comparing prefix letters to comparing base numbers. It keeps its guard that p + 2 stays inside the source, and it still falls through when no digits follow the optional underscore.

Tests should pin "a{#-#} b" keeping the space before b while stripping before the comment, and "{#- x -#}" still stripping both sides. They should also check that "0X1F", "0B1_01", "0O17" and "0x_ff" evaluate to the right values, and that a plain "0" or "0.5" is unaffected.